Table cells built in code each repeat the same boilerplate. Every `create()` makes the view and calls `awakeFromNib` by hand. Every `awakeFromNib` then fetches the content view and loops over a hand-built initializer list to add the outlets. One file even has its own private helper for this. We want all cells to share one way of doing it, so the cell code is shorter and consistent.

Right now `MatchCell::create()` calls `View::make<MatchCell>()`, runs `awakeFromNib()` on the result and returns it. `awakeFromNib` stores `contentView()` in a local and loops over an explicit `std::initializer_list<std::shared_ptr<View>>` to `addSubview` nine outlets. `RankLastCell` repeats the same steps, `CommendCell` makes itself the same way but adds its three outlets with separate `addSubview` calls, and `DownloadCell` and `PersonalVideoCell` repeat the content-view loop. The video-cell file has its own anonymous-namespace `made<Cell>()` for this. I'll put both pieces on `TableViewCell`. The first is a static template `awakened<Cell>()` that makes the cell and calls `awakeFromNib`. The second is `addToContentView(std::initializer_list<std::shared_ptr<View>>)`, which fetches `contentView()` once and adds the views in order. That makes the local `made` redundant. The header needs `<initializer_list>`.

Behaviour must not change. The subview order stays exactly as listed: title, time, score, tv, the two logos and names, then the clock button, so z-order is preserved. The `if (titleLabel_) return;` guard keeps a second awake from adding views twice. `initCell()` still runs after the views are added. A test should check that `MatchCell::create()` returns a cell whose content view holds those nine subviews in that order. Calling `awakeFromNib` again should leave the count unchanged.